When the class folder's master file is held by another program at the moment a tutoring session starts, the session's opening record (the class-notes header) does not get the same treatment answers get when the file is busy. It should: the session should carry on normally, the start should be kept on this computer, and the student should be told so. Once the file frees up, the start should reach both the master file and the send file exactly once, ahead of every answer, with the usual countdown of records still to send.

The network test's `begin` helper starts the session and only checks `next()`. It never waits for the session's start to land in the class folder, and it doesn't separate that from later events. The final check looks only at "kept-1" and "kept-2": each must appear once in both `kMaster` and `kSend`, in order. So the opening record of a session, which begins with "Physics I Class Notes", is never checked in any file, and no row locks the file before `start()` runs.

The gap is that the lock obstacle is only applied after the session is up, so only answers are exercised against a busy file. I want a new obstacle, `LockAtStart`, that takes the lock with `held.openReadWrite` and `tryLock` before `start()`. With that in place, the start has to be queued like any answer. The session must also not end because of the lock, so `begin` will assert `!session().hasEnded()` as well as `next()`. The delay before the first "kept" notice is set to 0 for this row, as it already is for `Lock`, so the notices come straight away.

Since the start now counts as a sendable record, the other rows could pick up an extra progress message about it, or race with it. Rather than widen every row's expected lists, `begin` will wait with `QTRY_COMPARE(records().toSend(), 0)` until the start has been delivered. It then clears `where`, so those rows keep seeing only what happens after the session is running. For `LockAtStart` that wait is skipped, because nothing can be delivered while the lock is held.

For the new row, the expected messages while held are one notice for the start and one for each of the two answers. The start's notice reads "The start of this session kept on this computer; sending it to the class folder", and all three mention 3 records. After the lock is released, the countdown should read 2 records, then 1 record, then "All your answers are in the class". The ordering check will be extended for every row: `kHeader` appears exactly once in each file, before "kept-1". That pins down both that the start is never duplicated by a retry and that the queue keeps its creation order across the held period.

On the production side, the session start probably needs to go through the same keep-and-resend queue as answers. It needs its own wording for the start, and the session must not stop when the master file can't be opened at start. That code still needs a look to confirm how the start is written today. The `Lock` and `Folder` rows also rely on the start reaching the folder before the obstacle is applied, so I'll confirm the new wait in `begin` holds for them too.